Importing a STEP file heals geometry while it is being read. Every solid is healed again wherever it appears, and the work runs on one thread. Large assemblies with many repeated parts therefore import slowly. Each distinct solid should be healed and merged once, the independent solids should be prepared in parallel, and the cleaned shape should be reused by every body built from it. The resulting models, body names and sheet-only parts must stay as they are today. Only the time spent before the user sees the model should go down.

Today the collector that turns the XCAF document into models walks each part's solids and builds a body from each. For every solid it calls mergeSameDomain directly on the solid before makeBody. A part with no solids but with faces gets a single body from mergeSameDomain of the whole shape. Solid names come through a SolidNamer callback passed into modelsOf. The shaping step, however, is hardwired into this file, so the collector decides on its own how geometry is cleaned, always inline and on the calling thread.

The slowness comes from that inline cleanup. The reader wants to defer healing, heal each distinct solid once, and run that work on a pool. That can't be done while the collector does the merging itself as it visits parts. The fix is to inject the shaping the same way naming is already injected. I'll add a BodyShaper parameter to modelsOf, hold it by reference next to nameOfSolid_, and call shapeOfBody_ where mergeSameDomain is called now, in both the solid loop and the sheet fallback. This file then no longer includes same_domain.h. The reader becomes the place that decides to heal first and then merge.

Some other code has to prepare the shapes before collection starts, so it needs the set of part shapes without walking the model tree. For that I'll add partShapesOf. It gets the shape labels from the document's ShapeTool with GetShapes, skips assemblies, and returns the shapes of the rest. The reader can hand these to its prepared-solids cache and then pass a lookup into modelsOf as the shaper. Passing a shaper is simpler than a precomputed map keyed by something the collector has to understand. The collector stays unaware of threading and healing.

There are edge cases to watch. The sheet fallback passes the whole part shape to the shaper, not a solid. The reader's cache has to handle a lookup for a shape it may have indexed only by its solids, and that still needs a look. The collector stores references to both callbacks, so they must outlive collect(); that holds because modelsOf builds and collects in one expression. Parts reached through several instances are already memoised in bodiesOfPart_, so the shaper runs once per solid of each part entry. Every caller of modelsOf must now pass a third argument, so other call sites need checking.

Tests should pin down that modelsOf calls the supplied shaper once per solid of each distinct part and once for a sheet-only part. The bodies it builds should carry the shaper's output. partShapesOf should return every non-assembly shape label and no assemblies. End to end, an assembly with repeated parts should give the same bodies and names as before.